Opening a concept's charts needs Qt Charts and the OpenGL libraries it pulls in, and today they slow every start of the application. The charts screen should load only the first time a user opens a concept's charts. If it cannot load, the user should see an error message instead of a crash.

Today GraficasPage takes four loose strings: branch filter, salesperson filter, salesperson text and concept. HomePage's graficasSolicitadas signal carries the same four. MyApp builds the page directly and then sets the public textoSucursales field afterwards, reading it from home_'s state. That only works while MyApp links the charts code. Once the screen lives in a module loaded on demand through a single exported C-style entry point, the call has to pass one object across the boundary. So I'm bundling the five values into a plain ChartsRequest struct. The constructor takes it by const reference and fills textoSucursales from it, which lets that field become const instead of being assigned after construction.

The signal changes to carry the request too. The home page's emit now has to include textoSucursales, and MyApp opens the page through the loader, showing its failure text if the load fails. The home page tests should check that the emitted request holds all five fields, including the branch text.